When an instrument's data format changes mid-acquisition in store-to-file mode, the user is asked whether to save the data so far. While that question waits, records in the new format go on into the same live data file as the earlier ones. Whatever the user answers, the earlier records and the new ones cannot be cleanly separated into the files they belong in. Until the answer, the new-format records should be kept apart from the earlier ones, and still be recoverable if the program stops. Afterwards they should end up following the file the user chose.

Today each unanswered change of format is recorded in `formatSplits_` as a plain int: the count of records at the front of the lists that came before it, which `deleteRecord` counts down. `saveEarlierRecords` just saves, and `dropEarlierFormat` removes the earlier records from memory. Meanwhile `addRecord` keeps appending new-format records to `dataFilePath` under a second header. So the live file mixes both formats. A save of "data so far" cannot simply use the live file, and the new records are never placed anywhere deliberate.

I want each split to carry its own temporary pending file. In mode 0, records from the change on go there, written with their own header, so the data file holds exactly what it held at the change. `formatSplits_` becomes a list of a small struct holding the index, the pending file name and a flag. The flag records whether every append to the pending file succeeded; on failure the set is marked modified. `saveEarlierRecords` has to report, per set, whether the earlier records went to a normal file, a transposed one, or nowhere, and whether the user cancelled. The settling step then either appends the pending records onto the file that now stands as the data file, or starts a new live file from the pending one when only a transposed file took the earlier records.

Several other places must follow. `saveTo` may treat the live file as complete only below the first split. `clear()` and the destructor must remove pending files. Sets trimmed to nothing before the question still settle, with an empty outcome. Tests should pin down that the data file is unchanged after a format change and that the pending file holds the new records under their own header. They should also check where those records land for a Yes, a No, a transposed-only save and a cancel, and that the pending file is removed once saved.